The StationLine test DevicePathsAreOpenedWhole fails whenever the pseudo-terminal path, for example "/dev/pts/17", is too long to sit beside the baud text in the window's font. The label then shows a shortened path and the full path is only in its tooltip. The test should still check that the whole device path was opened, and it should not depend on font width.

The test now compares text("Label1") with pty.slavePath() exactly. When the path is too long for the space beside the baud text in the window's font, the label displays a shortened form and puts the full path in its tooltip, so the exact comparison fails even though the port did open. The outcome hangs on the font and on which pts number the system hands out. That makes the test flaky, not a detector of a real bug.

I could force a font or widen the window, but that fights the layout instead of testing what matters. Instead I will fetch the QLabel through child<QLabel>("Label1"). If its tooltip is non-empty, the tooltip must hold the full path; if not, the label text must. I will stream the label's text into the failure message so a mismatch shows what was actually displayed. The checks that boxes is empty and that form->port() is open stay as they are.